After a mesh is built, a pass over its vertices can use the vertex order the construction kept, but every pass over the triangles still walks the whole triangle list first. On large meshes this walk is repeated work. Triangle passes should reuse the order as built, with identical results.

Today, when there are at least `kSeuilParallele` triangles, `calculerNormales` and `calculerNormales2` go through `surChaque`. `surChaque` walks `premierTriangle`/`suivant` into a fresh vector and then runs the OpenMP loop over it. Vertices already avoid this, because `sommetsConstruits` is kept and checked by `listeSommetsConstruite` (length plus both ends). I mirror that with a `trianglesConstruits` member and a const accessor that uses the same staleness test against `nbTriangles`, `premierTriangle` and `dernierTriangle`. `surChaque` takes the array when it is given one and otherwise keeps walking. This is cheaper than keeping the array in sync under every edit.

In construction I collect the triangles as `ajouterTriangleFin` appends them, reserving two per surface face counted with `popcount` over the masks without `kDansBoite`. `calculerNormales2` has to move after both arrays are installed so it benefits from them. Every list change must drop the array: `ajouterTriangleFin`, `retirerTriangleListe`, and `detruireSommetsTriangles`. Copy assignment still needs a look so that a copy walks its list rather than holding another mesh's pointers. The test should check that a built mesh exposes the array and a copy does not. After smoothing and recomputing normals, both meshes should have bitwise-equal triangle normals and orientations. After `vider` the array should be gone.